Keyword extraction is slow on long pages with long unneeded-word and grammar lists. Each cleaning step, and each listed word, case-folds the whole page again. The keyword counter also keeps a set of folded document ids for every keyword and folds the word and the id on every call. Reading a page goes line by line only to join the lines back together. Extraction should run much faster on large pages and large keyword tables, with the same results: the same cleaned text, the same keyword lists and counts, and the same left-out words.

Today every helper starts from raw text. `removeSpans` folds the page and `replaceAll` folds it again. `RemoveListWords` calls `replaceAll` once per list word, so a page with hundreds of unneeded and grammar words is folded hundreds of times, even though most words never occur on it. `CleanPage` folds inside its `<BR>` loop and again on each `textFind`, `FixPageWord` folds once more, and `ExtractDocument` then folds the result a final time for the designated words. Folding maps each character to exactly one character, so positions in the folded copy are positions in the text. That means one folded copy could serve every step, as long as each edit is applied to both strings at once.

So I'll keep the text and its folded copy together in one small struct. Its `keep`/`take` pair rebuilds both strings in step, and span removal and `replaceAll` search only on the folded side. `replaceAll` takes an already folded word and reports whether it found anything. The `<BR>` loop in `CleanPage` then becomes "replace `<br>` with nothing until nothing is found", which still catches `<B<BR>R>`. The public `CleanPage`, `RemoveListWords` and `FixPageWord` stay as thin wrappers. `ExtractDocument` uses the internal functions on a single folded copy from start to finish, and for designated words it patches both strings, as it already did.

To skip hopeless list words, I'll make one pass over the folded page using a 256-bit table indexed by the low 8 bits of each word's first character. Only words whose first character actually appears get a real `startsWith` check. This filter is sound only when no folded word contains a blank. A replacement inserts a full-width space, which folds to a blank, and removes characters. A blank-free word can therefore only match inside an untouched stretch of the original text, so it must have occurred before the replacements. If any word contains a blank, I search for every word in list order, as the code does now. Empty words are skipped, as before.

For the counter, a `QSet` per keyword is both heavy and slow. I'll number folded ids in the order they are first met and keep, per keyword, the highest number in its list. Documents arrive one after another, so the current id is usually either equal to that highest number (already listed) or above it (not listed). Only a lower number, such as an id read back from a saved list or a name seen twice, falls back to `DocListHas` on the list string. I still need to check that `DocListHas` matches ids the way the folded set did. The constructor seeds the highest numbers from the existing lists, and a new entry starts at 0. The last id and its number are cached, and the folded word is built in a reusable buffer.

`ReadPageText` will read the whole file in one go and drop CR and LF characters. This is probably the same as joining the lines, but I should confirm how `readTextLines` splits a lone CR. `s.LineBuf` is now assigned before the page-word fix so that events during `pump` see the cleaned page.

Tests should pin down several things. `CleanPage` output on nested `<B<BR>R>`, bracket spans and parentheses. List removal with mixed case, overlapping words, and a word containing a blank. `FixPageWord` stopping at the first correct ペ. Counter lists and counts when an id repeats later, when lists are preloaded, and once the table is full.